Opening a path that is a named pipe with no writer makes the file layer hang forever, and sockets and other special files get through when only directories are turned away. Opening should fail at once with an access error for anything but regular files and devices.

Today CWin32File::Open calls ::open with the caller's flags, retrying on EINTR. It then runs fstat and refuses only a directory. A FIFO blocks inside ::open itself, waiting for a writer that never comes, so the fstat check is never reached. I plan to open with O_NONBLOCK added so the call returns at once. I will then keep only descriptors whose fstat reports a regular file, a character device or a block device. Disk images are regular files, real disks need the device cases, and loop devices are block devices. Everything else is closed and reported as file_error::kAccessDenied, the same error a directory already gets.

Once a descriptor is accepted, I clear O_NONBLOCK with fcntl so reads and writes keep their blocking behaviour. If that fcntl fails, I treat it as a refusal too rather than hand back a non-blocking descriptor. I will not leave O_NONBLOCK in the caller's flags, because that would silently change I/O semantics for every file. Tests should check three things: opening a FIFO that has no writer fails promptly with access denied, a regular file still opens, reads and writes normally, and a character device such as /dev/null still opens.